When a mini-app's build arrives slowly, the launcher panel collapses and gives up the keyboard, and the window manager hands it to the desktop. When the mini-app window then appears, it does not take the keyboard, so what the user types next goes nowhere. The user asked for the mini-app and has done nothing since. The window should come forward and take the keyboard as it would if nothing held it.

Today user_request_time in the header treats any active window that is not ours as another application's. In that case it uses the time of the user's latest request, and the window manager weighs that against what the user did in that application. The desktop window (_NET_WM_WINDOW_TYPE_DESKTOP) counts as another application when it becomes active after our panel lets the keyboard go. So the late mini-app window gets an old time stamp and can be refused the keyboard. I will teach keyboard_holder to recognise the desktop. If the desktop announces no user time, or its _NET_WM_USER_TIME is not later than our latest request, it counts as nobody and we use the server's time now. That user time may sit on the window that _NET_WM_USER_TIME_WINDOW names.

I am not treating the desktop as always nobody. If the person clicked or typed on the desktop after the request, we must not steal the keyboard from them. Our latest request is the later of GDK's user time and the outside request time. The header comment has to say this new case. An end-to-end test should delay the build so the panel lets go first. Then it checks that the mini-app window becomes active and receives typed text.